A few spots in the player code do not match the project's formatting style. The RecordingStream construction in Player::Start, the rate ratio in Player::decodeBudgetFor, and the trailing comments on the Settings fields are wrapped or aligned differently from what the formatter produces. Running the formatter shows spurious changes, which makes real diffs harder to review. The code should be brought in line with no change in behaviour.

Today Player::Start breaks the RecordingStream arguments after the first one, though the recDir setting fits on the first line up to the column limit, which is probably 100. In decodeBudgetFor, the ratio of decoder to output bytes-per-second, computed from wBitsPerSample, nSamplesPerSec and nChannels, is split inside each product. The formatter would rather break after the equals sign and keep each full product on its own line. The Settings struct in the header has its trailing comments padded to a wider column than its longest field needs.

I am only reflowing whitespace. Operands, casts and their order stay the same, so the double arithmetic, the ratio == 1.0 early return and the std::trunc budget all give identical results. I am not taking the chance to rewrite the ratio into something shorter, because that would mix a behavioural risk into a formatting pass. No new test is needed. The existing decodeBudgetFor tests, including the mono-to-stereo case that the comment mentions, should pass unchanged, and a format check should report nothing further.